A screen reader user gets little from the main window today. The score counters read only as bare numbers. The staff picture has no spoken name. They should be announced with meaning, such as which counter it is and what clef and note the staff shows, so the game can be played without sight.

Right now showCounter only calls setText with the number on yesLbl, noLbl, scoreLbl or timeLbl. A screen reader therefore hears "3" with no hint of which counter changed. setPictureTip sets only a tooltip on Picture1, so the staff image has no accessible name. I want one shared place that builds the spoken phrases, so the wording stays the same everywhere. Each label gets its accessible name from the counter and its value at the same moment the text changes. The staff gets its name from lesson.CLEFF and the tip. I don't want to just copy the tooltip into the name, because the clef matters to a listener.

The counters need a name before the first update, so buildWindow should call showCounter once for each counter with 0. The labels shouldn't take focus either. A test should check that after showCounter the label's accessible name matches the shared wording for that counter and value. It should also check that setPictureTip names the staff with the current clef.